The art baking step paints the attic room, its table lamp, the wooden furniture and a translucent counter panel, but it produces nothing for the game's shell screens. Those screens should look like they sit in the same attic: the same warm lamp light, wood grain, dark corners and panel style. Please make the bake produce the shell pictures too, in the same run, so they match the room exactly and cannot drift from it. If anything in that part fails, the bake should stop with an error that names the file or folder and says why.

Right now the room's look lives in private helpers in this file. The lamp sits at {372, 512}, and LampGlow is a Gaussian falloff with a 430-pixel radius around it. Wood adds long wavy streaks and a fine ripple to a base colour. Vignette darkens the corners around (512, 400), and it darkens a strip at the bottom, fading in between y 690 and 712 and staying dark below that, where the counter text goes. PaintPanel fills a 400×56 rounded box with a 14-pixel corner radius, a thin warm rim and a fixed alpha of 170/255. It does this in one pass so the translucent layers do not stack. Nothing outside this file can reach any of these.

The shell art needs the same light, grain, vignette and panel. If I copy these helpers into a second file, the two will drift the first time someone adjusts the lamp or the grain. So I'll move them to shared places. Wood goes next to Gloss in the painter header. The lamp position, the glow and the vignette function probably go into a room header, under the names kAtticLamp, AtticGlow and RoomVignette. The room size constants should probably go with them; I need to check nothing else in this file still uses them. I'll keep LampGlow and Vignette here as one-line forwards, and set kLampLight from the shared constant. That way none of the many call sites in the room painting has to change.

PaintPanel becomes a shared function that takes the size, the corner radius and the alpha, because shell panels are unlikely all to be 400×56 at the same opacity. The current code hard-codes both the box centre and the half-extents as {200, 28}, and it runs the gradient over p.y / 56. The shared version has to derive these from the size it is given. Then the counter panel, called with {400, 56}, 14 and 170/255, comes out byte-for-byte as before. It must stay a single Fill for the same alpha-stacking reason.

The shell art will probably build clip frames from raw pixels, not only write PNGs. So Canvas gets a ToRgba that returns the straight RGBA bytes, and Write is rebuilt on top of it, with the same rounding and clamping. I also want a small helper that makes a folder tree and reports failures the same way as the other writers, with the folder name, a colon and the system message. It uses create_directories with an error_code. The edge case is a folder that already exists: create_directories then returns false without setting the error. So success has to be judged by the error code, not the return value.

vk_MakeArt then calls the shell art maker after the particle art, in the same short-circuit chain. The first failure stops the bake, and its error string comes back to the caller unchanged. The new folder helper goes in the public header next to vk_WriteArtText so the shell art code can use it.

A test should check that panel.png and the room pictures are byte-identical to what the bake produced before this move, since these are meant to be pure refactors. It should also check that the folder helper succeeds on an existing folder and on a nested new path. On a path whose parent is a regular file, it should fail with the folder named in the error. Finally, a full bake into an empty assets folder should succeed and write the shell pictures alongside the rest.